The equalizer controls test file does not follow the project's formatting conventions. Its own header is not the first include, one equality check is wrapped across two lines even though it fits on one, and two waitFor calls run past the line length. Other test files are being brought into line at the same time. This file should match the formatter's output so that formatting checks pass and later edits to it show real changes rather than layout noise.

The test for EqualizerControls includes WaitFor.h and the Equalizer engine header before its own widget header, ui/widgets/EqualizerControls.h. The convention is that a file's main header comes first, so it moves to the top and the other includes stay in their current order. No test logic changes. The checks on the slider's band, its label text, its starting gain and the toggle button's state following Equalizer::instance()->isEnabled() stay exactly as they are.

Two layout fixes follow the formatter's column limit. The label check, comparing the first QLabel's text against the band frequency with " Hz" appended, is currently split across two lines but fits on one, so it joins up. The two waitFor lambdas in the on/off button test are too long for one line, so each breaks after "waitFor(" with the lambda on an indented continuation line. I leave the lambda bodies alone: they still compare both the equalizer and the button state against `before`. I could rewrite them to be shorter, but that would change the test for a style reason. Matching the tool's output keeps the file stable when the formatter runs again.

No behaviour changes, so no new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over the file again leaves it unchanged. Other test files are being reformatted in the same pass and probably need the same formatter check.